Copying large files today always pulls every byte through a user-space buffer in chunks, even where the kernel could move or share the data itself. On file systems that can clone extents, or where the kernel can copy between files directly, this wastes time and memory. We want big-file copies to let the kernel do the work wherever the two file systems allow it, and fall back to the buffered copy otherwise. Errors must still be reported as before: a short source is the source's read failure, and a full or read-only destination is the destination's write failure.

Right now the big-file copier reads each chunk into a buffer allocated up front and writes it out. It also runs a separate fstat on the source handle just to get the times and mode, next to a FileLen call. I want HugeBinaryFile to offer a transfer from another HugeBinaryFile that tries copy_file_range first and finishes through a buffer only for whatever the kernel did not copy. It should also offer a FileLen overload that fills a struct stat, so the caller makes a single query. That query raises 45604 on failure like the plain FileLen, rather than the caller handling fstat itself.

Errors are the delicate part. If copy_file_range returns 0 before Length is reached, the source is shorter than it claimed, and that is raised on Source as 45605. EINTR just retries. ENOSPC, EDQUOT, EFBIG and EROFS belong to the destination and are raised as 45606, the same as a failed write. Any other errno, such as EXDEV, ENOSYS or a special file, means the kernel will not copy between this pair. I then set kernelCopyRefused_ and let ReadExactly and WriteBytes handle the rest, so a real failure gets reported with the right side and the right text. That flag is reset in TryOpen and stops later chunks from retrying a route already refused. The buffer is created lazily by the caller's callback, so a copy done fully in the kernel never allocates one. After kernel progress, autoFlush_ still triggers a Flush.

The header and the copier need matching changes, and a FICLONE attempt on the whole file comes first. Tests should cover a copy on one file system, a copy across file systems that falls back to the buffer, a source that is truncated mid-copy (45605), and a full destination (45606).